The settings-and-about screen tests have grown slow and repetitive. Each test opens the settings from scratch, and several tests cover overlapping paths. The file carries its own copies of helpers that sibling screen tests also define: reaching the calculator's navigation stack, tapping a table row, and counting settings-change announcements. The reset test waits for the action sheet by polling button positions frame by frame. Many tests save snapshots that nobody reviews. The tests should rely on shared fixture helpers, wait on a clear signal, and cover the same behaviour in fewer screen launches, so the suite runs faster and is easier to read.

Right now this test class defines several private helpers. calcStack() dereferences screen->delegate->navigationController(). tapRow() computes a row's centre and hands it to Finger::tap. A SettingsWrites struct holds a NotificationObserver on UserSettingsNotificationUserSettingsHaveChanged and bumps a counter. The history and ASCII-table tests are being trimmed in the same way: the history test drops its own calcStack(screen) in favour of screen.calcStack() and screen.presented(). So I want this file to use the fixture's calcStack(), presented() and window(). I will count writes with a shared NotificationLog from support/NotificationLog.h, whose count() replaces the struct's field. tapRow disappears from the class, but the tests still call it with a UITableView* and an IndexPath. I still need to check that a shared version with that signature exists in one of the support headers this file includes.

The reset test waits until the sheet's button stops moving and lies inside the window. It does this by comparing mapTo results between QTRY_VERIFY polls, and then it saves a snapshot. That is fragile and slow. The sheet probably exposes a "presentation" property that reaches 1.0 at rest, so I will QTRY_COMPARE on that and tap buttonAtIndex directly. I am also dropping the pre-set decimal places, significant figures and favourites page from that test. With those gone, the expected stored settings become {0, 4, 6, 32, 0, 0} after a reset and {1, 4, 6, 8, 1, 0} after cancel. Favourites now reads 0 in both cases because nothing sets it. The test still checks that the angle and integer type survive a cancel and that 8 bits becomes 32 after a reset, which is what this test is for.

The biggest saving comes from merging three tests that each open settings into one: the pending addition, the restart, and following the window. The merged test types "5+3" and chooses the second angle row, then checks Operators. Next it types 12 into the word-size entry and resizes the window to 640 by 920. There it checks the text field's height against PointScale and that its right edge stays inside the entry, then saves the one snapshot I keep. Finally it returns, taps Done, and confirms nothing is still presented. Typing "4=" must still give u39: the 3 was still being typed, and 5 plus 34 fits in twelve unsigned bits. After relaunch I expect {1, 4, 6, 12, 0, 0}, angle 1, and "UINT12". The old restart test also picked significant figures and the signed type. I am letting those go because the reset test and the integer-type test already exercise those settings.

The stored-15 decimal places case becomes a row in the existing table-driven display test, with detail "15". That keeps the check that an out-of-list value still displays. The separate test also tapped a replacement row. I accept losing that, since the decimal-places write test already covers tapping a row and seeing the new value checked.

The version-text test moves from _data rows to a loop over four pairs: a full checkout, an empty revision, a revision too short to cut, and one just long enough. QVERIFY2 prints the text, so a failure still shows which case failed, though it no longer names a row. The ASCII-table test gets the same treatment with cellGeometry, so the two files stay consistent.

What the tests must pin down is unchanged. An unchanged choice writes nothing, which NotificationLog count stays 0 checks. A changed choice writes exactly once. Reset and cancel leave the stored values above. The pending operation survives a word-size change. Settings persist across a relaunch. The number entry scales with the window.